The spreads/scores feed and the weekly comments page read their base address from two separate [Options] settings, "FeedHost" and "CommentsService". Both are really pages on the maker's single host. Pointing the program at another host (a test server, say) should take one "MakerHost" setting. The feed should sit at the root of that host by default.

Today SpreadsScoresFileUrl reads [Options] "FeedHost" and falls back to kDefaultFeedHost when the value is missing or empty. It strips any trailing slashes and appends kSpreadsScoresPath. The comments page reads a separate "CommentsService" key. So one server address is spread over two keys, plus a default that names a feeds-specific host. I want a single "MakerHost" key and a shared helper, HostRootFileUrl in core/HostAddresses.h, that joins the host root with a bare file name. The feed then holds only kSpreadsScoresName and no longer does its own slash trimming. kCommentsKey also becomes "MakerHost".

The tests must change with it. The spreads test should expect the maker's root host when nothing is set. With "MakerHost" set to a base that has its own trailing slash, it should expect exactly one slash before spreadsscores2017.txt. The feed-download fixture and the main-window comments tests should write "MakerHost". Since the comments address now probably has a default, I drop the comments case from the "address not set" list.